A comment explaining that the event identifier is returned even when the transport drops the event sits above `recordCrashesFor`, where it makes no sense. It belongs with `enqueue`, so readers see the rationale next to the code that returns the identifier.

Right now two comments are stacked above `recordCrashesFor`. The first says the identifier is returned even when the transport drops the event, because the event did happen and only its delivery was refused. The second says crashes are recorded exactly while a client runs that asks for it. Only the second describes `recordCrashesFor`, which returns nothing and checks the client's `crashDirectory`. The first describes `enqueue`, which takes `event.eventId()` before handing the event to `client.transport->enqueue` and is meant to return that id no matter what the transport does. Most likely the comment got left behind when the functions were reordered.

The fix is to move the two comment lines so they sit directly above `enqueue` and leave `recordCrashesFor` with just its own comment. I keep the wording unchanged, since it still describes `enqueue` correctly. I'm not rewriting either comment and not touching any code, so behaviour stays the same and no test is needed.